A client that connects to a cluster member through a gateway over mutual TLS gets the certificate of a member behind the gateway, not the gateway's own. Today the client can only check the peer against a single expected node id, or accept any node. A gateway endpoint therefore can't be checked properly. An endpoint for a gateway should accept exactly the members that gateway forwards to, so that embedded handles and remote clients can reach the cluster through a gateway.

Right now `openWithTransportDeadline` hands only `endpoint.expected_node_id` to `setUp`. After the TLS handshake, `setUp` parses the peer's common name as a node name. It rejects the peer with `TlsPeerUnverified` if the name isn't a node name, or if an expected id is set and doesn't match. A gateway passes TLS through end to end, so the certificate it presents is the voter's. If I set the gateway's own id, a correct connection is refused. If I set no id, any node is accepted. The endpoint needs to carry a list of the nodes it forwards to, and the check has to use that list.

I'll give `setUp` the whole `Endpoint` rather than adding another parameter. I'll also move the accept rule into `Endpoint::acceptsNode`. That way the precedence lives in one place: a named expected node decides alone, otherwise the forwarded list is used if it's non-empty, otherwise any node is accepted. Setting an expected id still overrides a forwarded list, so expecting the gateway's own id fails even when the list is present. The header comment describing the TLS step needs the same update. Tests should pin four cases: the member expected, the member in the forwarded list, the member absent from the list, and the gateway's id expected alongside a list.